When a group node (rather than a strategy) is selected while chart windows are open, the charts still carry leftovers of the strategy drawn before. The 2-D chart keeps old lines and labels, and the 3-D chart keeps its old axis labels. Selecting a group should leave both charts empty, with nothing of the previous strategy. The 2-D chart should still show the correct X-axis title for the chosen sweep axis, so an empty chart reads consistently. Selecting a strategy again should draw it in full.

Right now `sweepChart` sets `out.xTitle` to an empty string up front. Each case of its switch on the sweep axis then overwrites it with "Stock price", "Volatility", "Time" or "Riskfree interest rate". That means the title only exists as a by-product of running a sweep over legs. The chart window needs the X title in the no-legs branch of `frmChart::DrawChart`, where there is no sweep to run, so I can't get it from a `SweepTable`. I'll pull the mapping out into a free function, `sweepXTitle(int32_t axisX)`, declared next to `SweepTable` and returning a static string. It returns the empty string outside the four axes, and `sweepChart` uses it to fill `out.xTitle`. This keeps one source of the text instead of copying the strings into the window code.

The switch keeps its `default: return`, but `out.xTitle` is now set before that return, and the title for an unknown axis is still empty, so nothing changes for callers. In the window, an empty title must not overwrite the axis title, so I check the first character before calling `setAxisTitle`. The empty branch also zeroes the chart's points and values and re-sets the Y title and parameters.

`frm3dChart::UpdateChart` needs to clear its axis labels and price/day vectors as well. The 3-D test should now expect empty X labels after clicking a group. A new test should pin down the 2-D behaviour: no series, no labels, axis ranges of 0 to 1, "Time" kept as the X title, the Y title unchanged, and a full redraw on re-selecting the strategy.